The risk assumptions panel lists each of its numbers by hand: the per-crop yield variability and price-yield correlation, the three farm-wide correlations, and the simulated seasons and seed. Each one repeats its label, object name, range, decimals and display scale. The same facts are kept in the model's description of the assumption keys, so the two can drift apart, and a new assumption needs edits in several places. The panel should build its number controls from that shared description. Object names, labels and the show-and-read-back behaviour must stay as they are today.

Today the constructor makes three farm spin boxes with fixed ranges of -1 to 1, two decimals and a step of 0.05, and gives each a hard-coded label. rebuild_crop_rows makes two spin boxes per crop. One is variability, with a range of 0 to 200, one decimal and a step of 1. The other is a price-yield correlation. show_assumptions writes each value into its box, multiplying variability by 100. assumptions() reads each box back through a small lambda. That lambda keeps the stored value when the shown value is within half a display step of it, and otherwise divides by the scale. Every assumption is spelled out three or four times in this file, and its scale and decimals are repeated in each place.

The model's key description already carries what the panel needs: kind, label, object name, display scale, display decimals, whether a key is a farm number or a per-crop key, and the risk_number and set_risk_number accessors. I plan to keep one list of controls for farm numbers and one for crop numbers. Each entry holds a pointer to its key, its crop number (0 for farm values) and its spin box. Filling and reading back then become one loop over both lists, with the rounding rule applied once using the key's shown_decimals and shown_scale. I prefer this to keeping named members and only taking their labels from the table, because the fill and read code would still have to list every field by hand.

new_spin takes a key and derives the range from the key's kind. Variability runs from 0 to 2 and everything else from -1 to 1, both multiplied by shown_scale. The step is 0.01 times the scale for variability and 0.05 otherwise. If the variability key's scale is 100 and its decimals are 1, this probably reproduces the old 0 to 200 box with a step of 1. I still need to check the table's values, because the old numbers are no longer written in this file. The budget box also used new_spin but has no key. I will build it inline with the same locale, range, decimals and step. It needs its own valueChanged connection that respects filling_, so it still emits changed().

For the seasons and seed controls, I look up their keys by kind to get the object name and row label. If a kind were missing, the lookup falls back to the first key. That should never happen, but it would give a wrong label silently. The crop grid header now gets one column per per-crop key, in table order. Crop box names are the key's object name, an underscore, and the compact crop name. This probably matches the old names "yield_variability_" and "price_yield_correlation_", but that depends on the table.

Farm rows come from keys flagged number, and crop columns from per_crop_key(). I am assuming the two sets do not overlap, and that needs a look in the key table. The rebuild guard now tests whether the crop control list is empty. If no per-crop keys existed, the grid would simply rebuild on every call, which is harmless.

The header must add the key header include, replace the five named spin members with the two vectors, and change the new_spin signature. Tests should pin down several things. Every object name should be unchanged, including the per-crop ones. Ranges and decimals should match the earlier ones. show_assumptions followed by assumptions() should return stored values exactly, even when display rounding hides precision. An edited variability should come back divided by its scale. The budget box should emit changed() when a user edits it, but not while show_assumptions is filling the panel.